The results export has to carry each record's date as the cell actually says it. Today the only date reading available is the sort key, and it moves a date later than today back a hundred years. An export that uses it would push a mistyped future date into the last century. It should keep that date as written, and the export should also be able to mark it as lying in the future.

Of date readings, the header exposes only dateSortKey. It normalizes the text, scans day, separator, month and an optional year, and puts a two-digit year into today's century. If the result is after today, it drops the year by a hundred, with special handling for 29 February. It returns a string key, or noDateKey when the text is not a date. That shift is right for sorting years of birth, but an export wants the plain date plus the knowledge that it is in the future, which the export can flag. The Prepared record now holds an optional date and a future bool.

Instead of copying the parsing, I am splitting it. A new function, writtenDate, does all the scanning and validation and returns std::optional<QDate>, giving nullopt wherever the old code returned noDateKey. dateSortKey then calls it and applies only the century shift, so the two readings cannot drift apart. This needs <optional> in the header.

Tests should pin down the following:
- a two-digit year lands in today's century;
- a future date comes back unchanged from writtenDate and shifted from dateSortKey;
- a missing year takes today's year;
- a year with more than four digits, trailing text, or an invalid day gives nullopt;
- an invalid today gives nullopt.